The GUI tests save pictures of windows, but each test file does it differently. Several write straight to fixed paths like /tmp/quelmor-home.png, which do not exist on every platform, collide when two runs share a machine, and pile up between runs. The page-fit test uses a temporary folder with an environment override. The report tests save only when their own variable is set. I want every test that takes a picture to save it the same way, into a place that belongs to that run. The pictures should still be easy to keep and look at.

In this main form test, the file-local savePicture helper calls QTest::qWait(50) so pending layouts and paints can run, then grabs the widget and saves it to the absolute path it is given. All callers pass /tmp/quelmor-… names: the main window before and after login, the home board, and one picture per row of the title-bar data test. The login, messages, page-fit and bill printing tests each repeat the same grab-and-save with their own folder choice. Some wait 50 ms, some 20 ms, one calls processEvents, and some wait not at all.

The cause is that there is no shared place deciding where a test picture goes or how the widget is settled first. I don't want to fix the /tmp paths one file at a time, or copy the page-fit approach of a QTemporaryDir plus an environment lookup into every test. That keeps the duplication, and each file would drift again. Instead I'll add one small support class, TTestPictures, next to ModalAnswers. Each test object holds one as m_pictures, except the shell program test, which makes a local one. Its save takes a widget and a bare file name and returns whether the save worked, so the existing QVERIFY calls stay. It also offers path and filePath for the shell program test, which hands a folder to SaveScreenshots and then reads the images back. The settling wait moves into save, so a picture still shows what a person would see and the waits become uniform. Here the local savePicture helper and its comment go away, the header is included, and the calls pass only "main-before-login.png", "home.png", "main-after-login.png" and the title name.

There are some edge cases. The title-bar test is data-driven, and one member lives across all rows, so names must stay distinct. They do, because they carry unitName.size() and width. In the login test, a picture is taken inside a ModalAnswers lambda, so that lambda has to capture this. The bill printing keepPicture helper used to return quietly when its variable was unset. With a folder always available, it will always save and now QVERIFY the result, so a failed save fails the test. That is a small change in behaviour I accept. keepPicture still resizes the window to 1200 by 760 first. The new source file probably needs an entry in the test build, and I need to check that.

Whether pictures are kept after the run should be decided in one place. Probably an environment variable names a folder to keep them in, as the page-fit test already allowed, and otherwise they go away with a temporary folder. I still need to check which variable name to honour so anyone relying on QUELMOR_REPORT_PICTURES is not surprised.

As for tests, each save must return true, and the shell program test must find login.png, main.png and home.png loadable through filePath. Running the suite twice at once should no longer fight over /tmp files.